Every protocol module that has members written as `...` in Python keeps its own private copy of a body that returns None. Each member entry also has to name that body explicitly, because a definition with no body given defaults to an empty body rather than one that answers None. I want a member with no body to behave like `...` by default, defined once and shared by all modules. Separately, multiplication lacks the small-integer fast path that addition and subtraction already have, so `int * int` always goes through the host, even for small values.

In this file, `add` and `subtract` each check for two exact floats and compute directly. They then use `compact_pair` to catch two one-digit ints, and finally fall back to `PyNumber_Add` or `PyNumber_Subtract`. `multiply` has only the float path, so a product of two small ints always pays for the host call. The three functions are near-copies of each other, and apart from multiply's missing int path the only real difference is the operator.

I'll fold them into one template in an anonymous namespace. It takes a C++ operator (`std::plus<>`, `std::minus<>`, `std::multiplies<>`, hence `<functional>`) and the host fallback function pointer. For the int path, both operands are widened to long long before the op is applied. That is what makes multiply safe here: two one-digit magnitudes multiplied still fit in a long long, just as sums and differences do. Mixed float/int operands, non-exact types and multi-digit ints still reach the host operator unchanged. One thing I need to confirm is that `integer(long long)` builds a correct int over that whole range, not only the compact range, since a product will usually leave it.

The second need is `returns_none`. The spawn, policy, tokens and waiters modules each declare and define it in their own anonymous namespace and set `.body = returns_none` on every protocol member. I'll define it once in this file, in namespace `shell`, and declare it in the header beside `Body`. Then `Def::body` can default to it instead of an empty `Body{}`. That is also why this file should include the header that declares `Def` and `Args`, rather than the host header. Each module then drops its local copy and its explicit `.body` fields. Coroutine members keep their `Kind::coroutine` and get the same plain body they had before. A long helper-function-in-every-module pattern isn't worth keeping once the default exists.

Tests should pin down several cases. Small-int products must equal Python's, including negatives and the largest one-digit values. Float-times-float must still go through the float path. Mixed and large-int products must still match the host result. A protocol member declared without a body, both plain and coroutine, must return None when a subclass inherits it without overriding.